The folder compare's "Total compared" figure, and the speed shown beside it, include files that have no twin on the other side. A lone left file adds twice its own size, though nothing was compared. Files that could not be opened count the same way, and so does a pair whose read a cancel cut short. The figure should hold only the bytes of pairs whose two files were there to compare, while the progress bar still advances over every planned file.

Today FileItem adds pairBytes (both sizes, or twice the left size when the file is alone) to C_.BytesCompared for every left file. That one counter then does two jobs. It drives the total progress bar through FileItem, PairProgress and FinishFolderCompare, and it is the statistic reported as bytes compared. The bar needs every planned byte, so that it fills. The statistic should not include a lone file. I'll split the two jobs: a new ProgressBytes_ gets pairBytes unconditionally and feeds all three progress callers. It is reset in ResetRun next to C_. BytesCompared is then counted only when the twin was found, leftGone is esOK, and neither side failed to open. When the content compare is interrupted, it counts r.BytesRead instead of the full pair.

For this I record r.BytesRead and whether the outcome was LeftOpenFailed or RightOpenFailed from the content result. Both default to values that leave the non-content path alone, so with content compare off a present pair still counts both sizes. The counter's comment needs to say what it now means. Existing tests that expected lone left files at twice their size have to drop that share. New tests should pin down these cases: a left-only file and a right-only file each count 0, an equal pair counts both sizes and is read, a pair of differing sizes counts both sizes but reads nothing, and turning content off keeps the same bytes compared but reads nothing. A cancel partway through should count only what was compared. The dialog's total label and rate should follow the new figure.